When a camera stops streaming, the status bar notice is hard to read at the window's default width. It starts with the frame rates, then gives the device name, and only then the reason, so a narrow bar cuts off the part that matters. Also, when one device feeds both preview positions, the second position shows a frame rate of zero. The stop reason should stay visible, and both rates should be correct.

Today OnRateTimer builds "Frame rate #1:%d; Frame rate #2:%d" and then appends StreamNotices(). Each notice reads "Camera %d (%s) stopped: %s.", so the device name comes before the fault text. Any truncation at the right edge removes the reason first, and the reason is the only part that says what went wrong. I'll change the notice to "Camera %d stopped: %s (%s).", which gives the reason first and the name last. I'll also put the notices in front of the rates, separated by two spaces. With no stop, the bar shows only the rates, as it does now. This is simpler than making the status field wider or adding a second field, and it keeps everything in field 0.

Frame counts have a separate fault. TakeFrameCount hands out the count and resets it. When Device(camera) equals Device(0) for a later position, that preview's count is probably already consumed or never fed, so I'll reuse counts[0] for it and still feed ratePoints_. I must guard against a null device so that two empty positions are not treated as shared. The unplug test needs the new wording. It should also open the frame at the default window size, call OnRateTimer, and check that the text up to "disconnected" fits within the field rect minus its borders, measured with the bar's font.